The Click Settings dialog has two faults. A channel field set below 1 wraps around to a high channel instead of staying on channel 1. Pressing Built-in Click fills in the Clickvox notes, lengths and levels, but the click keeps its current output. A click routed to QuickTime Music therefore keeps playing there with notes meant for the click plug-in. Built-in Click should switch the output back to the click plug-in, and opening and confirming the dialog without pressing it should leave the output alone.

Today ClickSettingsFromFields builds each status byte as 0x90 OR'd with (channel − 1) masked to four bits. A channel of 0 gives −1, which masks to 0x0F, so the click lands on channel 16. A channel of −3 lands on channel 13. Clamping (channel − 1) to 0..15 instead keeps values below 1 on channel 1 and values above 16 on channel 16. The dialog probably bounds its fields already, but the conversion should hold up on its own. The other thing is that kBuiltIn only fills the field values, and nothing in ClickFieldValues carries the output, so the device kind and id are never touched.

I'll add a builtInOutput flag to ClickFieldValues. ClickFieldsFromSettings sets it to 0, so a plain open and OK keeps whatever output the user chose. kBuiltIn sets it to 1, so pressing Built-in Click marks the switch. When the flag is set, ClickSettingsFromFields copies deviceKind and deviceId from a default-constructed ClickSettings rather than hard-coding the plug-in's kind and id, so the defaults live in one place. I still need to check that the dialog's cancel path discards gEdited, so the flag never leaks into the settings, and that a ClickFieldValues built anywhere else gets the flag initialised.

The test starts from settings on kind 5, id 0. It checks that the fields open with the flag at 0. Then it feeds channels 0, −3, 1, 16, 10 and 17 and expects status bytes 0x90, 0x90, 0x90, 0x9F, 0x99 and 0x9F. Finally it checks that the output stays kind 5, id 0 without the flag and becomes kind 20, id 254 with it.